Attachment opening still reports failures in its own way. The opener callback returns an optional string, the result type comes from the files module, and errors are plain text built from a two-language message. Other modules, like the document store, the keychain store, session startup and audio, now report through the shared framework result, with failures that keep a bilingual message and the underlying cause. Attachment opening and its tests should report the same way, so that callers and command registration handle attachment failures like any other. Failure messages and behaviour should not change.

Today `ouvrir_piece` returns `Res<bool>`, and the `Ouvreur` callback returns `Echec`, which is an optional string: empty means success, a value is the reason. Errors come from `R::echec(msg(fr, en, ...))`, and the write-failure path passes `disque::texte_errno` text as the reason. The tests in this file rely on that shape. The fake opener returns `std::nullopt`, the refusing one returns a bare string, and assertions compare `r.erreur()` directly against French text.

The header moves to `cadre/resultat.hpp`, the opener becomes `std::function<cadre::Fait(...)>`, and the function returns `cadre::Resultat<bool>`. In the implementation I build failures with `cadre::echec(fr, en)` and, where there is a cause, `cadre::echec(fr, en, cause)`. The cause is a `cadre::Echec`, so the disk path uses `disque::echec_errno` instead of a text. The opener check becomes `if (auto f = ouvrir(chemin); !f)` and passes `f.erreur()` on as the cause. I could keep the old optional-string opener and wrap it at the boundary. But the other modules have already dropped `Echec`/`Res` from `fichiers/resultat.hpp`, and a second convention here would undo that. The command registration also moves to the new `.retour` / `.fenetres` fields, with `fenetres::principale` from `lib/permissions.hpp`.

In the tests, the fake opener returns `{}`, which I expect to build a successful `Fait`. The refusing opener returns `cadre::echec("aucun programme", "no program")`, so it now carries both languages like a real opener would. Every message assertion reads `r.erreur().texte()`. Nothing in the expected text changes. "Pièce impossible à ouvrir : aucun programme" must still come out exactly, which checks that chaining a cause produces the same French string that `msg(..., *err)` used to. The planted-symlink case should still start with "Pièce impossible à écrire : ". The refusal cases should still match their messages, with no filesystem access and no opener call.

I still need to check that `texte()` returns the current-language text (the tests run in French) and that a default-built `Fait` counts as success. The empty-body path returning `R(false)` should stay a success with value false. Callers of `ouvrir_piece` and the real desktop opener have to be moved to `Fait` too.